The Windows and POSIX file writers each repeat the same steps of producing output through a buffered sink, flushing it and taking its error. They should share one routine so both platforms behave alike. The Windows path test's local record spec should also read more clearly.

On POSIX, a file-local ProduceInto takes an int fd, wraps it in BufferedSink<FdOut, int>, runs produce, flushes only on success and copies the sink's error. The Windows WriteFileAtomically inlines the same sequence with BufferedSink<HandleOut, DWORD>. I am moving this into a template in the BufferedSink header, parameterised on the output type and the error type, so DWORD and int both fit. Callers then pass FdOut{fd} or HandleOut{file}. The flush-only-when-produced rule and the first-failure error must not change, because the later fsync or FlushFileBuffers checks depend on error being zero. The header also needs <functional> for the std::function parameter.

While I am in the Windows path tests, the test of exported Chinese record names calls its synth::RecordSpec "spec". I am renaming it to "record" so it names what is being added to the FileBuilder. Nothing else in the test changes. It still sets the GBK name, number 7, type word 1, the two-word program and one OjipBlock, and it still pins that the exported names come out as Chinese file names.